Several source files each carry their own copy of small text helpers: blank trimming, ASCII lower/upper casing, case-insensitive comparison and digit tests. The copies differ in which characters count as blanks. The INI-style section/key locator is one of these, with its own trimming and case-insensitive name matching. The helpers should live in one shared place, with each caller keeping its current notion of blanks, so fixes and behaviour stay consistent across the model code.

The locator file defines kBlanks as space, tab, carriage return, vertical tab and form feed. It has a Trim built on find_first_not_of and find_last_not_of, an ASCII-only Lower, and EqualsNoCase, which compares sizes and then characters case-folded. Locate uses EqualsNoCase for both the section header match and the key match. Lower/Upper/IsDigit/Trim code is duplicated in the CSV import code, the number parser has its own IsDigit and blank skipping, and each copy has a different blank set. The import code trims only space and tab. The number parser skips newline as well. So I want one shared header of text rules with named blank sets, instead of merging every Trim into a single behaviour.

Here I keep the local Trim name so that ParseLine and the other callers don't change. Its body becomes a call to text::Trim with the line-blank set, and Locate calls text::EqualsNoCase. I drop the local Lower and EqualsNoCase. The line-blank set must match the old kBlanks exactly, without '\n', because line content already excludes the line break. A blank-only string must still trim to empty. A test should pin down case-insensitive section and key matching, size-mismatched names not matching, and trimming of '\r', '\v' and '\f' around names.